The log source reader only hands out long-header logs: "#" text and AA 44 12 binary. Short-header logs ("%" text and AA 44 13 binary, such as RAWIMUSX) and BINEX records are silently skipped, so the converter keeps its own separate log finder just to see them. I want the shared reader to find the short-header forms when a caller asks for them, and to read BINEX records in a mode of their own, checked by their checksum and counted like other logs. Default behaviour must stay as it is, and tests should pin down all three behaviours.

Today `LogSourceReader` takes a file, a progress callback and a context, and nothing else. `TryBinary` returns 0 unless the third sync byte is `LOG_SYNC_LONG`, and the text path only starts at "#". The converter works around this with its own `FindTextLog` and `FindBinaryLog`, its own `FOUND_LOG_T`, a `kMaxTextLog` of 1 MB and a `kBlockSize` of 64 KB. It also handles short headers through `IsShortHeaderLog` and `kFlagsShortHeader`, and BINEX through a `BINEX_FRAME_T` field. That is a second implementation of CRC-checked framing, and it will drift from the reader's skip-and-resume rules. I want the converter to include the reader and drop its finder, so the reader has to cover what the finder covered.

I won't turn the new forms on unconditionally. Existing callers expect long headers only, and the catalogue's short-header IDs would start appearing for them. BINEX is a different matter. Its sync bytes are ordinary byte values that turn up inside NovAtel data, so looking for BINEX next to "#" and AA 44 would mostly produce false starts and checksum failures. So the constructor gets a trailing mode argument defaulting to long headers, with a short-header-inclusive mode and a BINEX-only mode. The mode decides which bytes may start a frame, and in BINEX mode only the two BINEX sync bytes do. It also sizes the buffer: the longest BINEX record or `MAX_TEXT_LOG`, plus a block.

For short binary logs, `TryBinary` accepts `LOG_SYNC_SHORT` only in the inclusive mode. It uses `SHORT_LOG_HEADER_LENGTH`, and it skips the check on the header-length byte at offset 3, since the short header doesn't carry one. The "%" start is allowed only in that mode. The text path should then treat "%" like "#" for CRC and name lookup, but I still need to look over `TryText` for that.

BINEX brings its own edge cases. A record ID can exceed 16 bits, and `nMessageId` is a `uint16_t`, so IDs above 0xFFFF report 0xFFFF, the same sentinel as an unknown text name. A failed checksum counts in `nBadCrcLogs`. A record cut off at the end of the source can't be told from garbage, so it is not counted as truncated, and the header comments need to say all of this. After a bad record, the search has to resume one byte past its start so that a good record right behind it is still found.

In the test file, `ReadAll` gains a mode parameter that defaults to long headers, so the existing tests stay as they are. The new test builds a RAWIMUSX log in short-header text with `FormatRawImuX` and asserts it starts with "%". It also builds the same body as a short binary log with `BuildShortBinaryLog`, and puts both in front of a long binary RANGE log. In the default mode only RANGE comes out. In the inclusive mode I expect three logs in order with forms text, binary, binary, and no skipped bytes.

For BINEX, I take a 0x7F record and a copy with one payload byte flipped. The source is the short text, the bad copy, the good record, and a record with ID 0x10000. The test should pin down the IDs 0x7F and 0xFFFF, both in the BINEX form. It should check that the first length equals the record's size, that exactly one bad-checksum log is counted, and that the skipped bytes are exactly the short text plus the bad record. That last figure proves two things: the "%" log is treated as garbage in this mode, and the good record after the bad one isn't lost.